Long values overflow fixed-width value labels in detail dialogs. A long patient name is one example. The label has no room for the text, so it is clipped or runs past its box, and the user cannot read the whole value. Such a label should show as much as fits, end with "…", and offer the whole value as a tooltip only when it is cut. The label's text itself must stay the whole value, since code and tests read it.

Today the kit helpers can hook focus and click events on controls, but nothing helps a fixed-width QLabel with a value longer than its room. QLabel paints its text as is. Storing an elided string with setText would break callers that read text() back as the real value. So I keep the text untouched and take over painting. A small QObject is parented to the label so it dies with it. It filters QEvent::Paint and computes the room as contentsRect() shrunk by margin() on every side. It elides with fontMetrics().elidedText and Qt::ElideRight, then draws with the label's foreground palette colour and its alignment. Returning true suppresses QLabel's own paint.

The tooltip is set during the same paint, to the whole text when the shown text differs and to empty when it fits. This way it follows resizes and later setText calls without any extra hook. I only call setToolTip when the value changes, so a paint does not keep setting it needlessly. A null label is ignored. Plain drawText probably drops rich text and word wrap, which these value labels likely do not use. The dialog with the lblmxB labels then applies the helper to each one. A test should grab the label to force a paint. It should then check that a long name keeps its full text and gets it as the tooltip, and that a short name like 李四 has no tooltip.